The power-action enum calls suspend `WaitReady` and hibernate `Sleep`. These names come from the button captions. They are confusing because "Sleep" usually means suspend, yet here it hibernates. Rename the two values so each says what the system actually does. The button labels, the stored words ("waitready", "sleep"), the command-line words and the behaviour must all stay the same.

Right now `PowerAction::WaitReady` maps to `canSuspend`/`suspend` and `PowerAction::Sleep` maps to `canHibernate`/`hibernate`. In the enum itself, the only hints are the trailing comments. A comment in the executor tests ("Stand-by suspends and sleep hibernates, not the other way round") shows this mix-up is easy to make. I'm renaming the values to `Suspend` and `Hibernate` and rewriting their enum comments to tie each one to its button (stand-by, sleep). I'm keeping the rest of each `kPowerActionNames` row as it is: the stored word stays "waitready" and "sleep", the command-line word stays "standby" and "sleep", and the object names stay "btnwaitready" and "btnSleep". Saved settings from earlier runs have to keep loading. Changing those strings would break that, and it is a different concern from the identifier names.

This is a rename only, so every use has to follow: the dispatch switches in `actionAvailability` and `carryOutAction`, the button table, the message table, and the tests. In this logind test I'm updating both the action cases and the query cases. Their D-Bus method names stay the same, so `Suspend` still goes to "Suspend"/"CanSuspend" and `Hibernate` still goes to "Hibernate"/"CanHibernate". The word round-trip test should still check `Suspend` against "waitready" and `Hibernate` against "sleep". That pins down that the persisted format did not change.